The polar curves' angle has no view record of its own. Asking for it in the graph properties panel silently shows and edits the first record (x). Applying the view never sets the scene's angle range, and the worksheet cannot save one. Users need an angle range they can set, with its own default of 0 to about 6.283, and sample count. It should reach the scene when the view is applied and survive saving and reopening. Worksheets that never change the angle must be written exactly as today, and older files must open with the default angle range.

Today the settings hold five records, x, y, z, s and t. `graph_view_param` returns the first record for any component no record holds, and GRAPH_ANGLE is one of those. `graph_view_apply` leaves the scene's angle minimum and maximum as they were. The tests say this outright: the apply test expects every component from GRAPH_ANGLE upwards to keep the scene's previous values, and the lookup test expects GRAPH_ANGLE to fall back to `params[0]`. The panel therefore has nothing real to edit for the angle.

I am adding a sixth record after t that holds only the angle. `graph_view_defaults` gives it centre and half width 3.1415, so its range runs from 0 to 6.283, and leaves its sampling, samples and pixels per sample like the others. The record count grows to six. A separate constant, GRAPH_VIEW_AXIS_PARAMS = 5, marks the records that screen axes can show. `axis_component` must accept an axis map entry only when its record lies below that bound. Otherwise a damaged file that maps a screen axis to the angle would make the view tools move the angle.

Saving is the delicate part. The simple route is to let the existing loop write all six records, but that changes the layout of the "grap" block, and files written by the current reader would no longer match. Instead the first block keeps exactly five records. After the camera record, and only when the angle record differs from the default, I write a nested "angl" block holding version 1 and the record in the same form. Unchanged worksheets stay byte-identical. On reading, a file without the block must end up with the default angle and not whatever the window showed before. I need to check that `ws_read_view_settings` resets the angle record before it looks for the block. A block that is cut short, or whose id is not GRAPH_ANGLE, keeps the default and prints "the saved angle range is damaged: the default range is used".

Other code changes with this. The header comments and the count constants need updating. The properties panel must show the angle's own record. Because the angle sits on no screen axis, the panel should offer a plain number of samples whatever its sampling field says, and it hides the sampling and pixels-per-sample rows. Its tests switch the "no record" example from GRAPH_ANGLE to GRAPH_RADIUS.

In this test file, the defaults test treats index GRAPH_VIEW_AXIS_PARAMS specially, and the lookup test uses GRAPH_RADIUS as the missing component. The apply loops no longer cover the angle. The skip test now expects the angle's upper end to be 6.283 after apply, since its record, though on no axis, still sets the scene range. The `Unusual()` fixture gives the last record the angle id, because a record with any other id would read back as damaged.

New tests should pin down several things. Default settings write no "angl" at all. A changed angle writes "sect 4 angl" right after the same bytes the plain file has before its closing "ends 4 grap". Reading gives the changed record back, gives the default for a file without the block, and gives the default with the message for a block claiming another record. Apply should give the scene the angle's range (1 ± 2) and its samples (50), and screen axis 0 must stay x even when the map names the angle. Finally, applying default settings should reproduce the scene's own start-up angle range and samples from `graph_view_scene_defaults`, so the two defaults cannot drift apart.